The sources do not match the project's formatting rules. Include lines are out of alphabetical order, and single-line loop bodies share a line with their `for`. Reformatting everything to the standard style keeps future diffs free of layout noise and makes the formatter check pass.

This benchmark file has two spots that break the house style. The `gui/app/frmMain.h` include sits before `channels/ChannelTable.h`, even though the quoted project headers are meant to be sorted. The loop that calls `pz::SetChannelCell` for channels 1 through 128 keeps its body on the same line as the `for`. Other files have the same patterns: one-line loops, packed initializer tables and `case` labels with the `return` on the same line. This looks like the tree was never run through the formatter with the current settings. So I am applying the formatter across the whole tree rather than hand-editing one file, which keeps the result consistent.

Only layout changes. The include moves below `channels/ChannelTable.h`, and the loop body goes on its own indented line. The loop still runs from 1 to 128 and sets the receive frequency to "245.5". No test needs to pin behaviour here. The thing to check is that a formatter dry run reports nothing and the benchmark still builds.